A network serial port can hang well past its read deadline, and past Cancel, when the port server sends telnet commands (NOPs, renegotiations, options toggled off and on) faster than we decode them. The read goes on draining the socket for as long as the flood lasts. Each read should still end at its total or interval deadline, and Cancel should still stop one, whatever the server sends.

Right now PumpLocked loops on a non-blocking recv while the line is open and the decoded buffer is below kMaxBuffered. Telnet commands never land in that buffer, so a server that streams only commands, or an occasional line byte among thousands of command bytes, never fills it. The loop runs until the socket is empty, and under a flood that may never happen. PumpLocked holds mutex_ the whole time, so the caller cannot check its deadline or the cancel flag. I want to cap the raw bytes taken per call, not decoded bytes, with a public constant kMaxTakenAtOnce of 64 KiB. I will also shrink each recv so the total never goes past the cap. Adding a time check inside the loop would also work, but PumpLocked has no deadline parameter. A byte cap keeps it a simple non-blocking step, and the outer wait loop, which is probably where the deadline and cancel checks live, gets control back soon.

For the tests I record the largest amount one call took in most_taken_, read through a locked MostTakenAtOnce. The fake server needs a flood mode. The test should cover commands only, renegotiation, toggling, commands after a line byte, Cancel with no timeouts, and line bytes among commands. In each case the read has to return while the flood is still running, and a read whose deadline has already passed should return no more than one call's worth of bytes.